When the head table is written and the memory for building records ahead cannot be had, the table's cell lines should still all be written, one statement per line, and not lost. The output file must match what the plain statements write.

Today write_head_table writes the first cell line and captures a RecordLayout from it. If the layout is empty, it loops over the remaining cells with write_cell_line. Otherwise it hands cells 1 through cells-1 to recio::write_records_built_ahead and ignores what that returns. The pipeline behind that call now mallocs its slot buffers. When no slot can be allocated it builds nothing and returns false, leaving the statements to the caller. Until this caller checks the result, a run short of memory would write only the header line and the first cell.

I'll fold both cases into one condition. If the layout is empty or write_records_built_ahead returns false, the existing per-cell loop runs from cell 1. That keeps a single fallback path and avoids duplicating the loop. Falling back is only correct if a false return means no record reached the unit. The pipeline comment says nothing is built when the memory can't be had, and the pipeline test expects the "by statements" output to equal the statements file exactly. So I rely on that contract rather than resuming partway. A test should pin down that under a tight address-space limit the file still matches the statements output.